Placing one source file into several target folders handles the source as a bare path string. Every placement and transfer step works from that path again, for each folder. Each source should be resolved once and shared across all of its placements. Folder lookups should also work relative to the output directory instead of a full path built per target.

Today PlaceFile, and under it Transfer, IsTheSource, PlaceNumbered, CopyFileInto, MoveFileInto and the CopyIfNewer/MoveIfNewer overloads, take the source as a std::string. Each of them works from the path on its own. PlaceSelected calls PlaceFile for each target, so a file sorted into several keyword folders is handled as a fresh path every time. I want a SourceFile object that the run obtains once per source, through a SourceFolders cache in RunFileSort. That object is passed down by const reference. Spots that truly need text, such as FileIdOf and FreeNumberedName, call source.path(). The FolderCache is built with options.outputDir and keyed by target, so the string concatenation goes away.

The declaration here changes to take const SourceFile&, and this header needs SourceFile.h. The path-taking overload below probably still needs a look to see how it builds its SourceFile. In PlaceNumbered the retry callback now captures a single pointer to a small struct, so the std::function needs no allocation. Tests should pin down several things: placing the same source into several folders, the same-file case through a link, numbered renames under contention, and reopening a removed folder.